The main frame's constructor creates the folders root, the current folder tree and the calibration folder on disk every time it is built. This duplicates folder setup that belongs to application start-up. The frame should only read the calibration profile list, so that folder creation happens in one place.

Right now CMainFrame's constructor takes the AppPaths from app.settings(). It calls QDir().mkpath on foldersRoot and then ensureCurrentFolderTree. It calls mkpath again on calibrationFolder(), and only after that calls listCalibrationFiles. That is disk-creating work inside a UI constructor. It needs the QDir include for that reason alone, and it mixes the window's setup with the layout of the data folders. I want the frame to call only listCalibrationFiles on app.settings().paths.calibrationFolder(), with a short comment saying start-up has already built the tree. Then the QDir include can go.

This is correct only if start-up really creates the folders root, the current tree and the calibration folder before the frame is built. I still need to check that path, including first runs and a changed foldersRoot. If the folder is missing, listCalibrationFiles should probably just return an empty list. A test should check that the frame builds with an empty list when the calibration folder is absent, and lists the profiles when it exists.